Exported lists land next to the program itself, because relative output paths resolve against the program folder. That folder may not be writable or may be the wrong home for user data. The output should go to the data folder, while bundled templates still come from the program files.

Right now ExportRunner resolves both the output file and the template file against job.ProgramFolder. One folder serves two purposes. Templates ship with the program and belong beside it, but the exported list is user data. Writing it into the install location is wrong, and probably fails when that location is read-only. Pointing everything at a data folder would not fix it either, because the default template would then not be found. So I replace the single ProgramFolder string in ExportJob with a ProgramPlaces value. Relative output paths resolve against Places.Data and relative templates against Places.Files. Absolute paths are unaffected, since absoluteFilePath leaves them as they are.

Other code has to follow. ReadExportChoices takes the places and builds its defaults from Data and Files. The export frame and the CLI pass CurrentProgramPlaces(). The frame's template-existence check uses ProgramFilesFolder(). GameContentPlaces gets a DataFolder. The settings defaults for the picture and the language file point at the program files folder. The tests should pin down that the default output lands under the data path and the default template under the files path, using distinct folders so a mix-up shows.